When the "スライドスタート" button is clicked with the mouse, it disables itself, and its focus moves on to the next button ("全写真を表示"). That button then draws the keyboard focus ring even though the user never touched the keyboard. The ring should appear on the next button only when the start button was pressed from the keyboard. After a mouse click, no ring should show, because a stray ring looks like a bug and misleads the user.

Right now ColorButton decides in focusInEvent whether the focus came from the keyboard. It looks only at the reason and sets keyboardFocus_ for Tab, Backtab, Shortcut and Popup. When a focused button is disabled, Qt moves its focus to the next widget as though Tab had been pressed, so the receiving button sees TabFocusReason. It therefore lights its ring even when the disabling came from a mouse click. The reason alone cannot tell the two cases apart. The button losing focus can, because its own keyboardFocus_ records how it got the focus.

So, in focusOutEvent, if the button is already disabled, has no keyboardFocus_, and the reason is Tab or Backtab, I mark the new focus widget with a flag, focusPassedByMouse_. The new focus widget is looked up through QApplication::focusWidget() and is marked only if it is a ColorButton. focusInEvent clears keyboardFocus_ when that flag is set and resets the flag right away, so the flag is used for this single handoff. This relies on QApplication::focusWidget() already pointing at the new widget during focusOut, which the test will confirm. If focus lands on a widget that isn't a ColorButton, nothing happens, which is fine.

I also want a public showsFocusRing() that combines hasFocus() with keyboardFocus_. paintEvent should use it, and tests can query it too. The test should open the slide screen in an active window and press start twice, once by click and once by Tab focus plus Space. Each time it checks that start becomes disabled and the grid button takes the focus. The grid button should show the ring only in the keyboard case.